A running concept optimization is tied to its drawing, and two situations are not yet pinned down. First, saving the drawing mid-run and closing it stops the run, but when the saved drawing is opened again there is no clear confirmation of how the run ended or that its cycle history and results file survived. The reopened drawing should report that the run ended with its drawing after the cycles it finished, with history and results intact. Second, unloading the add-in while a run is live must be refused, and the run must continue to its normal end.

Closing the drawing mid-run already stops the run, and an existing script test covers that. What is not covered is what the user sees on reopening. A run reopened from a saved drawing should not look live or silently lost. It should read as ended "with its drawing" after a given number of cycles. That count has to agree with the cycle history file that opt_history::Read reads next to the results. The FRD results file must also still load through FrdReader::Read and contain the material quantity. So the new test pulls the cycle count out of the output with a regex. It checks that the count is greater than zero, that the history holds exactly that many cycles, and that the results file parses and has FerQtyMaterial. Checking counts against the file, not against a fixed number, keeps the test independent of timing, since WAIT 3 only roughly decides how many cycles finish. I also accept either job-completion message, "Analysis Job : Completed" or "OptModelJob1: Completed", because which one appears probably depends on the job path.

Unloading the add-in is the other hazard. While the drawing holds the run's objects, freeing the module would leave those objects without their code. The right behaviour is to refuse the unload, not to try stopping the run and tearing down mid-cycle. The refusal should be visible as "kestrum.arx refused to unload", and the run should still finish with "ended: converged". In the script host a refused unload counts as a failed line. So the test expects exit code 1 and says why in its message, so nobody later "fixes" it to 0.

The host-side code behind these messages still needs a look. That covers the end-with-drawing reporting on open and the unload veto. These tests only pin down the behaviour the user sees, plus how the history and results files agree.